The Johab and layout tests pin details that are not part of the contract. One test hard-codes, row by row, which raw codes must decode to no letter. Another checks WriteRun's exact text output, atlas coordinates included. A test name also claims to check "documented" indices. We want a suite that checks behaviour we promise and names its tests honestly, so legitimate table or atlas changes don't break the build.

FillCodesAndGapsDecodeToNoLetter lists twelve codes per row for rows 0 to 2 and expects JohabToJamoIndex to give 0 for each. Rows 1 and 2 are padded with repeated 30s to fill the fixed array, which shows the list is shaped by the table, not by a rule. The neighbouring tests already check that each row inverts its index table. DecodesEachFieldAndGivesIndexZeroForAFieldOf31 covers the zero case through the public decoder. So I am dropping this test rather than rewriting it. I am also renaming GivesTheDocumentedIndicesAtRangeEdgesAndExamples to GivesTheIndicesOfRangeEdgesAndSampleLetters, because "documented" promises a source the cases may not trace back to. Its cases stay as they are.

In the layout tests, WriteRun's test compares whole output strings. These include glyph sizes and atlas positions such as "496 96" and the fallback "480 176" for a lone surrogate, so any atlas change would break it. I am removing that test and the <sstream> include it alone probably needed. StripTrailingNewline's test and the other parsing tests stay. If WriteRun needs coverage later, it should probably check the line count and the final "end" pen position rather than coordinates.